When the tool checks whether the machine's host name resolves, it only learns whether resolution succeeds. It cannot tell whether the name points at this machine or at some other host. On Windows it should be able to list the machine's own IPv4 addresses, so a name whose addresses belong elsewhere can be reported as such. Loopback answers should still count as the machine's own.

This file already wraps GetAdaptersAddresses from iphlpapi, but it only uses it to enumerate adapters for the MAC key in listWindowsAdapters. The Windows name check resolves through gethostbyname and receives 4-byte IPv4 entries. To decide between an own address and an other address, it needs the machine's unicast IPv4 addresses in the same raw form, so a plain byte comparison with std::find works. I'm adding a helper here that returns each address as a 4-byte string taken straight from sin_addr. The adapter plumbing lives in this file, so it goes here and not in the caller. The caller has to copy the hostent entries before calling the helper, because that structure is per-thread.

I query AF_INET only and skip anycast, multicast and DNS-server entries. The buffer starts at 16 KB and is reallocated on ERROR_BUFFER_OVERFLOW, up to 4 attempts, using the size the API reports back. Any other failure returns an empty list. That makes every non-loopback answer count as another host's, which is acceptable but worth knowing. Entries whose sockaddr is null or whose family is not AF_INET are skipped defensively. Loopback handling stays with the caller, which treats a first byte of 127 as its own. A test should check that an address bound to a local adapter matches exactly, byte for byte, in network order. It should also check that an unrelated address yields OtherAddress.